The encrypted archive's stored-block layout is written out separately in several source files. The offset-word size, the header size, the minimum block size, the largest data index and the fake-item mark on userData2 each appear in more than one place. The code that unmasks a block's offset word and header also exists twice: once in the checks shared by loading and repacking, and once in the encryption code. If these copies drift apart, the writer and the readers will disagree about what a valid block is. The layout and the header unmasking should each have a single definition that every part of the archive uses.

In this file, readWholeBlockHeader decides whether bytes read from a block file form exactly one well-formed block. It first checks the headerCrypto, the pointer and the byte count. It then decrypts the 4-byte offset word, rejects any offset below kOffsetBytes or any offset whose header would run past count, decrypts the 16-byte header at that offset, and finally compares the header's size and itemSize against count and the offset against itemSize. The constants kOffsetBytes, kHeaderBytes and kOverheadBytes are private to this file. The encryption source and the packing source each keep their own copies of the same values, the packing source keeps its own fake-item test, and the encryption source also has its own unmaskBlockHeader, which is nearly the same as the front half of readWholeBlockHeader.

I plan to move the layout constants into the stored-blocks header as inline constexpr values, named kOffsetBytes, kHeaderBytes, kOverheadBytes, kMaxDataIndex and kMaxDataUserData, and to add one declared unmaskBlockHeader there. This file will provide that function. I am putting it here rather than in the encryption source because this file is already the home of the shared checks, and the other sources can include its header.

The shared version includes the null checks for headerCrypto and source that the encryption copy lacked. This is a small extra guard for those callers and does not change what a valid block means. The offset < kOffsetBytes rejection and the 64-bit bound on offset + kHeaderBytes must stay exactly as they are. The header is still decoded as four little-endian words in index, itemSize, size, flags order, which matches decodeHeader. The encryption source and the packing source drop their local constants, their copy of unmaskBlockHeader and isFakeDataItem, and include the shared header instead. kFakeUserDataLow becomes kMaxDataUserData + 1, and it still needs checking that no other file defines the same names in an anonymous namespace, because that would clash with the new inline constants.

Tests should pin down the same accept and reject results as before. A block of fewer than 20 bytes is rejected. An offset word below 4, or one that puts the header past the end, is rejected. A header whose size differs from count is rejected. A valid block round-trips through both encryptResource and readWholeBlockHeader. userData2 of 127 reads as data and 128 reads as fake.